The item-stock-by-store, item-movement-by-store and item-ledger reports still build their responses row by row through an intermediate JSON array and object tree. Every field is looked up by column name on each row, and every value passes through a QString along the way. Other ledger reports are moving to a streaming writer that reads rows directly. These three should do the same and follow that new row-handling convention. The JSON they produce must stay exactly as it is: the same keys, the same row filtering, the same trimming and the same running balance.

At present each of the three item reports passes a take predicate and a fill callback to ActionRows. The predicates and callbacks receive a const Recordset. The fill callback writes into a JsonObject that ends up in a JsonArray. For stock and movement by store, a free function NonZeroStore keeps rows whose Quantity is non-zero, and StoreRow writes StoCd, StoNm and Qty using FieldTrimmed and FieldNumber. The item ledger keeps every row once balanceRow is set. Otherwise it keeps a row only when Quantity is non-null and non-zero. Its fill writes a dozen fields and accumulates balance with Rounded(balance + quantity, 3). Every call takes a column name as a QString, so the name is resolved again on every row, and the text becomes a QString before it is copied into the tree.

The neighbouring order, outstanding and account ledger files are being converted to a different shape. Rows replaces Recordset, and JsonWriter replaces JsonArray and JsonObject. Column objects are declared once and resolved through rs.Index, and text comes back as Utf8Text through RowText and TrimmedBlanks, then goes to the writer through View(). I expect ActionRows and the clsClient signatures to change along with those files, so these three functions have to match. Their Data parameter must become a JsonWriter&, and their callbacks must take Rows&.

A Column probably caches its index once it has been resolved, so it has to outlive the whole row loop and cannot be rebuilt on each row. For the store reports I plan to bundle the three columns with Take and Fill in a small StoreRows struct. Each function creates one StoreRows instance before RunQuery and hands ActionRows lambdas that forward to it. I want a fresh instance for each call rather than one shared static, because any cached index belongs to one result set. Stock and movement run different queries, even though both are wrapped by WithStoreNames. Keeping the old free functions with state added would not fit, because plain function pointers cannot carry the columns. For the item ledger I declare the Column locals next to balance and balanceRow and capture them by reference in the existing lambdas. I name one of them quantityColumn so it does not clash with the local quantity double.

The edge cases must behave as before. The ledger's take has to keep its null check, so it resolves the index once and then asks IsNull and ToDouble on that index, just as it previously tested the Value. The store rows should still be dropped when quantity is zero or empty, which assumes RowNumber treats a null value as 0.0 the same way FieldNumber did. I should confirm that.

The trimming has to match field by field. BrnCd and the store fields were trimmed before, while DocTy, SerCd, DocNo and StoCd in the ledger were not. So TrimmedBlanks should wrap only the fields that used FieldTrimmed. DocDt goes through RowDate, and Narr goes through RowNarration. The writer takes plain char* keys, so the key names need careful copying.

The header declarations for these three functions need a look, as do their callers, which now pass a JsonWriter. Tests should compare the JSON for each report against the output produced before the conversion. They should cover a store with zero quantity being dropped, a null ledger quantity being dropped while balanceRow is unset, balance rows being kept whatever their quantity, the trimmed versus untrimmed fields, non-ASCII narration or store names, and the final rounded balance.